Dragging the client window from the settings panel works only from part of it. The listener can move the window by pressing anywhere on the panel's background. A press on the panel's title, which is the most natural place to grab, does not carry the window along. The music pages already drag the window from their lists, labels and pages. The settings panel should behave the same way, so that a press-move-release on its title moves the window exactly as one on its background does.

The chrome tests already check window dragging for the music pages. For each page they pick the deepest visible widget, press near its bottom-right corner, move 40 right and 30 down, release, and expect the form, moved first to 50,50, to end at 90,80. That press, move and release sequence is written inline in that one test. I now want the same check on the settings panel and its title, so I am lifting it into a small static helper on the fixture, drag_from, and having the music-page test call it. That keeps the new test from copying the coordinates and the three input calls.

The new test opens the client, shows the window and makes kSettingsPanel visible. It then drags from the panel itself and from kSettingsTitle, moving the form back to 50,50 before each drag and naming the control in the failure message. The title is probably the part that fails today. A press there may be eaten by the label, or never reach whatever sends the panel's left-down into the window drag, so it still needs a check how the panel binds its drag and whether the title is included.

Two of the other tests in this change cover covers, rows and labels that also take clicks: a press that drags must not activate them, and one that stays put still clicks. The title here takes no click, so this test only has to pin down that the window ends at the same place from both controls.